This header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the access specifiers in ProcessState sit flush with the class keyword instead of being indented. The header should be brought in line with the style so that formatter checks pass and future edits produce clean, readable changes.

The header declaring ProcessState (self, becomeContextManager, the protected destructor and the private constructor with IPCThreadState as friend) has two formatting issues. The include of utils/Errors.h comes before hwbinder/Binder.h, which breaks the sorted include order. The public, protected and private labels sit in column zero, while the style probably wants them offset by two spaces inside the class. The fix is purely cosmetic. Sorting the includes only swaps two headers in the block, and cstddef stays in its own group above. Each header should be self-contained, so the reordering ought not change what compiles, though I'd still build to be sure.

I'm not touching any declarations, comments, the VENDOR_EXPORT annotation or the namespaces, so behavior and ABI stay the same. The best check is to run the formatter over the file and confirm it produces no further changes, and then do a normal build. No functional test is needed. Sibling headers may have the same issues and are worth looking at.